The relationship finder answers only with the kind of tie: siblings, aunt or uncle, cousins of some degree. Through a common ancestor it never says who that ancestor is, so a user has to trace the tree by hand to check the answer. When two people share no blood relationship it just reports that none was found, even if they are plainly related by marriage (in-laws, step-relatives, a spouse's grandparent). The finder should name the common ancestor, or the ancestral couple, under a blood answer. Where there is no blood tie, it should name the nearest relationship by marriage.

Right now describe_relationship does the whole search inline. links_of copies the father, the mother and four spouse slots out of the person's own record. direct_relationship checks shared parents, a marriage named on either side, and parenthood. trace_ancestors then builds each person's ancestor list while watching for the other person, and find_common_ancestor compares the two lists. The only output of that last step is a pair of generations. Nothing records which ancestor was met or whether both parents of a child lie on the path, so the answer has nothing to name. There is also no search through marriages at all: once the blood stages fail, the code writes RELATIONSHIP_NOT_FOUND and stops.

Adding ancestor names and a marriage search to this inline code would tangle the wording with the search even further. I'd rather move the search into a KinshipSearch in relationship_ties.h. It takes two lookups, links_from_records and parents_from_records, and returns a BloodTie: the stage it reached, the generations up on each side, whether the tie runs through a father, both_parents, spouses, and the ancestor with any partner. A separate MarriageTie covers the fallback. With that split, describe_relationship only turns the result into text, and the search can be tested against small fake trees without data files. AncestorList needs to remember, for each entry, whether it was first reached as a father and who that child's other parent was. That partner is how a couple gets named. The target watch comes out of trace_ancestors, because the search object decides the ancestor-line stage itself.

The links lookup changes as well. Spouses become a vector of only the non-empty slots. complete_spouses adds the marriages that only the spouse's record names, which the in-law search needs. The sex is read from the first character, upper-cased, and kept only if it is M or F, so the marriage wording can choose gendered words. The lookup no longer returns early for a missing record. That only works if find_person_record and complete_spouses leave current_genealogy empty on a miss; otherwise a person without a record would inherit the previous person's links. I need to confirm that.

The screen output must stay the same for answers that exist today. RELATIONSHIP_MORE_RESEARCH is written unless the answer came from the records. RELATIONSHIP_JUST_MORE_RESEARCH is written only at the common-ancestor stage. For "not found" to keep both messages, the search has to report the common-ancestor stage when it fails. Record answers keep naming both people as the form gives them. Ancestor-line answers look the ancestor's name up by number, and common-ancestor answers both names, as before. first_up being 0 marks the first person as the ancestor or parent, and the aunt-or-uncle and cousin branches keep their old order. Under a common-ancestor answer I write common_ancestor_lines, with the partner when there is one. Records-stage and ancestor-line ties carry no ancestor, so they return early.

The wording side needs added_lines, common_ancestor_lines and marriage_lines. These indent with a tab and wrap at blanks before column 79, keeping a name and its number together. marriage_lines words the tie from the first person's side, unless only the other side has a word for it.

Tests should cover each BloodTie stage on small trees. They should check that a couple is named when both parents are common and a lone ancestor otherwise, and that a marriage named only on the spouse's side is found. They should cover a person with no record, check that "not found" still prints both research messages, and check that the wrapped lines never split a name from its number.